The download command's yes/no confirmations are hardwired to the console module. The command reads each answer into the console's global line buffer, and the end-of-input and "not y/Y" handling is duplicated near the firmware command's own confirmation. That ties the download code to console internals and makes it awkward to drive from tests and fuzzing. Wanted: one shared way to ask yes/no questions and read operator lines, outside the console. Download should use the buffer its caller passes in, with prompts and aborts behaving as they do today.

Today `confirmed` prints the question itself and calls `console_read_line(line_buf, line_size)`. That reaches straight into the console's global buffer and forces an include of the console header. On end of input it prints a newline and then "Download Aborted!". On an answer not starting with y or Y it prints the same abort. The firmware command repeats that pattern. I'm moving operator input into textio as `read_operator_line` and `ask_yes_no`. `ask_yes_no` prints the question, reads the answer, ends the line with a newline at end of input, and returns true only for y or Y. That lets `confirmed` collapse to one call plus the abort message.

Rather than keep the global, I pass the answer buffer and its size through `download_command(char* answer_line, int size)`. The console dispatch and the fuzz harness then supply `line_buf` and `line_size` explicitly. The harness now needs the console header for those. It is fine to reuse the command line buffer, because the command has already been dispatched by then. Both warnings still pass through `confirmed`, so the user-visible text and its order should stay the same. The one question is whether the end-of-input newline still comes before the abort message, which holds if `ask_yes_no` prints it as its comment says. A test should pin down the output for these answers: "y", "Y", "yes", "n", an empty line, and end of input. The end-of-input case should yield a newline then "Download Aborted!", with the download not sent.